The test for `sift::WalkStops` only covers a small range: 400 positions, 300 of them remembered, with the condition failing about one position in 13. Stops are kept in chunks, so this small case never makes walks cross chunk boundaries or travel far over a long remembered range. A bug in how stops are found across chunks would go unnoticed. The test should also cover a long range with rare stops, so that long walks cross chunks. It must still require every walk, up or down, from any start, to agree with the plain step-by-step walk.

Today the WalkStops test builds one random condition over 400 positions. The condition is true inside (0, 399) where a precomputed bit holds, and the bit fails with probability 1/13. It creates a down and an up WalkStops remembering 300 positions. It then draws 2000 starts in [-5, 405] and checks `from(i)` against a naive loop that steps while the condition holds. With stops that dense and a range that short, walks are a few steps long. They probably never leave the first chunk of stored stops, so the chunk bookkeeping is barely tested.

I'd rather not copy the test body for a second size. I'll make it data-driven instead: a small local struct with the length, the remembered count and the one-in failure rate, looped over two cases. The first is the existing 400/300/13 case. The new one is 20000 positions with 18000 remembered and a failure about one in 700, so walks run hundreds of steps and cross chunk boundaries. The condition lambda captures the case and uses `c.length - 1` as the upper bound. The start distribution becomes [-5, length + 5], which keeps starts below zero, in the remembered range, in the unremembered tail, and past the end. Each case reseeds `std::mt19937` with 3, so the old case stays the same input as before. I also widen the comment above the test to mention chunks and long walks.

The expectations stay exact equality with the plain walk in both directions, with messages naming the start. The edge cases that matter are starts where the condition is already false (the stop is the start itself), starts outside [0, length), and starts just past the remembered count. The boundary positions 0 and length-1 always stop a walk, so the naive loops end. No production code has to change for this test. But if the larger case fails, that points at the chunked storage inside WalkStops, which would then need a look.